Several test files each inject write faults by hand. They create a temporary SQLite trigger that raises an ad-hoc message, then catch and compare that message in their own way, and some keep a private copy of the error-capturing helper. The farm-state test for a failed update should use the same shared way of refusing writes to a table and checking the resulting error. That keeps fault injection consistent and the tests shorter.

The farm-state test currently executes raw SQL through `t.sqlite()`. It creates a TEMP trigger that aborts any UPDATE on `farms` with the message 'read-only'. It then wraps `state.updateFarm` in a try/catch, calls QFAIL if nothing is thrown, and compares `e.what()` to that string. The finance and feed/egg tests do the same with a 'boom' message, and each carries its own `sqliteErrorOf` template. I am moving fault injection into the shared test support, now included as "support/test_support.h". `TestDatabase::refuseWrites` takes a table name and an operation, `allowWrites` lifts the refusal, and the refused message is a single constant, `TestDatabase::refusedWriteError`. `sqliteErrorOf` becomes shared too.

This test then passes `{"farms", "UPDATE"}` and compares `sqliteErrorOf` against the constant. Because `sqliteErrorOf` returns an empty string when nothing is thrown, an update that wrongly succeeds still fails the comparison, so dropping QFAIL loses no coverage. The remaining checks stay as they are. There must be no `changed` emission, and the in-memory farm name must remain "Before".